The orbit-plane passage message takes only a place name, but its zone names (and probably the time conversion) come from the global observer record. Name, local times and zone labels should all come from the same observing place, so the text never mixes sources and can be built for any place.

Today OrbitPlaneMessage receives a plain placeName string. It reads the zone label from Place().zoneNameAt for each node and calls FormatDateTime1900 with only the instant, which probably applies the global zone offset. A caller could pass one place's name and get another place's times. Tests also have to seed the global record anyway to control the times. Neighbouring functions such as PlanetPositions, MinorBodyPosition, OrbitPlaneInputForObserver and OrbitClassInputOfSelection also read the observing place from the global record instead of taking it as an argument. So I change the signature to take a const ObservingPlace& and forward-declare the struct in the header rather than include it.

The message will use place.placeName, pass place.zoneOffsetAt(instant) to FormatDateTime1900, and take the label from place.zoneNameAt for each node. The existing save and restore of DateText and TimeText stays as it is. The "no passage" branch never touches the place, so a default ObservingPlace{} works in that test. The window caller passes Place(). The mid-latitude test sets Place().placeName to "Berlin" and passes Place(). It should still check that DateText and TimeText are restored.